When the client service package is installed non-interactively and given no answers, it asks nothing and writes no config.xml. It still gets enabled and started, with no server or account to work with. In that case the package should leave the service disabled and not start it. When the answers are preseeded for an unattended install, the service should be enabled and started like the other services.

Administrators also have no command on their path for configuring the client service later. The package should ship kvbregistry in /usr/sbin, with a section 8 manual page that matches its --help.

The test for the maintainer scripts runs postinst configure on each unpacked package. For every package with a unit, it expects the shipped unit to end up "enabled", and it expects the recorded calls to be a daemon-reload followed by "deb-systemd-invoke start" of the unit. The comment above the test already says that a non-interactive install of the client service writes no config.xml. That leaves a service enabled and running with nothing to back up against. The wanted behaviour is that the client service, when unconfigured, is neither enabled nor started. Its recorded calls should then be only "systemctl --system daemon-reload", and its unit state should read "disabled".

The postinst of the client service package probably needs to check whether config.xml names a server before it enables the unit. The new fourth line of get-account, saying whether a password is held, probably serves a similar check; I still have to look at the script itself. One alternative is to enable the unit but skip the start. I don't take it, because an enabled unit would then start at boot with no account. Another is to write a config.xml with placeholder values, which contradicts the documented promise to write none. Either way the scripts still never write a unit themselves.

In the test I tell the cases apart by the unit name "KelvaraClientService.service". A separate field on PackageCase would also work, but it adds a column that only one entry uses. The list of files each package must ship grows by "/usr/sbin/kvbregistry" and "/usr/share/man/man8/kvbregistry.8.gz" for the client service package. This pins that the administration command sits in /usr/sbin and that its page is in section 8. The man page generator must pick the section from the page file name ending in ".8". The manual page test checks that the rendered title reads KVBREGISTRY(8).

The dpkg tests below a throwaway root would now see a disabled client service wherever they expect "enabled". Weakening those assertions would hide the real path, so instead I give ThrowawayRoot a way to preseed the answers. It writes host, port, account and password selections for the kelvarabackup-clientservice questions. It then feeds them to debconf-set-selections with DPKG_ROOT set to the throwaway root, which is how an unattended install would supply them. With the answers in place, the client service is configured and its unit is handled like any other. The call checks that the preseeding itself succeeds.

Each dpkg test needs the preseed at a specific point. The install, remove and purge test preseeds once before the first install, in every install order. The upgrade test installs the previous packages first and only then preseeds, since the previous package asked nothing. Its upgrade is then configured and the kept enabled or disabled choice can be checked. The remove-then-install test preseeds before the first install. It preseeds again after the purge, because the purge takes away both the answers and config.xml. Without that second preseed, the final "enabled" expectation for every service would fail for the client service for the wrong reason.

The tests should pin down several things. An unattended install without answers leaves the client service's unit disabled and issues no start. With answers, every service is enabled and started as before. The client service package ships the command and its section 8 page, with the page title naming section 8. Disabled state still survives removal and reinstall.